The monitoring-plugin output of the drive check can give two drives the same performance-data label. This happens when two distinct servers in the database carry names that end up alike in the label. The monitoring system then merges or overwrites their graphs, and one drive's free-space history silently disappears or gets mixed with another's. Every drive in the performance data should keep a label of its own, also when server names collide. Labels of servers that do not collide should stay as they are today.

Today DriveCheck::output builds the performance part by calling performanceData for each OverviewRow in m_drives. performanceData labels every entry with performanceLabel(latest.server, latest.laufwerk). The label depends only on the server name and drive letter, not on the server's identity. Two different server ids whose names give the same label produce the same performance label, and the consumer cannot tell them apart. The same problem probably exists in the Prometheus metrics report, whose server label likewise comes from latest.server alone.

I want one shared rule for both outputs, so I am reaching for a servermarks helper. It takes the list of server ids plus a callback that builds the final key for item i with a candidate mark appended to the server name. It returns one mark per item, which I expect to be empty where no clash occurs. Passing the full label builder as the callback matters. Collisions have to be judged on the finished label, after whatever performanceLabel does to the text, not on the raw server string. The metrics side does the same with its escaped label pair.

performanceData gets an extra serverMark parameter and appends it to latest.server before building the label. The header declaration changes to match. The marks list is indexed in the same order as m_drives. Cases to cover in tests: two servers with identical names, names that differ only in ways the label erases, and one server with several drives, which must not be marked since its ids are equal. The status line and summary stay untouched.